The live tests that run the app against the in-process OSCAR server each repeat the same setup and teardown. They parse the account list, start the server, point the host address and port preferences at it, and set the settings path. Afterwards they sign off every session, wait until it goes offline, release it and stop the server. Signing on a second account is also done by hand. Every copy drifts a little from the others. The buddy-list pane tests and the buddy-list-file session tests should share one fixture for this lifecycle and one way to sign an account on, so new live tests are short and consistent.

Today BLPaneLiveTest::SetUp releases all sessions, points Settings() at an ini inside the temp folder, and parses kAccounts into oscar::server::Account records. It then constructs an OscarServer, starts it, and writes aimcc.connect.host.address and aimcc.connect.host.port through a CPreferenceStore. TearDown signs off all sessions, pumps until the primary is offline, releases sessions, stops the server and clears the settings path. The two-account test creates a CAIMConnection itself, pushes it into Connections() and calls SignOnAccount. The buddy-list-file session test does the same job a different way. It loads acccore.dll, keeps its own vector of IAccSession, sets the host preferences per session through a local SetPreference helper, and polls get_State for Online. Neither file benefits from owning this logic, and the two versions already differ.

I'm putting this in a shared helper, CLiveServer in tests/common/LiveServer.h. It has Start(folder, accounts), Stop(), and SignOn(name, password), which returns a CAIMConnection* or null. Start takes the TempFolder because it has to own the settings path, the server start and the host preferences. Stop owns the sign-off, the wait and the release. The pane test then only loads the language and media modules and creates the main window. Because Start reports failures through gtest assertions inside a helper, the fixture must check ASSERT_FALSE(HasFatalFailure()) right after calling it. Otherwise SetUp would go on and create a window against a server that never started.

Order in TearDown matters. Sessions should be signed off and released while the main window still exists, as the old code did, so server.Stop() comes first and the window is destroyed after. The module resets stay where they are. Settings().SetPath(nullptr) moves into Stop, which probably means Stop also has to reset the path even when Start failed partway. I need to check that when I write it.

For the file-session test, going through CAIMConnection instead of raw AccCreateSession means it gets its sessions the same way the app does. SignOn then only waits for the group count on connection->Session(). I'm assuming CLiveServer::SignOn has already waited for Online, since that is what the per-session state polling did. SetPreference goes away. The fixture gains a TempFolder, and the explicit acccore.dll load goes too, assuming the connection path loads the library itself; that needs a look. While I'm in the pane test I'll replace the SysAllocString/SysFreeString pair in the presence lookup with ScopedBstr from base/ComTypes.h. That is the same cleanup CAIMConnection::SignOnAccount gets, where the password BSTR is still zeroed before it is freed.

There are edge cases. A failed sign-on must return null, not a half-registered connection, and the callers already assert on that. The two-account test needs Bob's connection to be owned by CLiveServer so Stop tears it down, which also means it is visible to the pane through Connections() as before.

On the tests themselves, the existing ones are the check. TwoAccountsShowTwoHeadersEachWithItsGroups must still show a BobDemo header. The buddy-list-file tests must still see the expected group counts and server lists. A follow-up test could confirm that Stop leaves no primary session online, so the next fixture starts clean.